The viewer currently exposes only the printed document's size and width ratio after a preview or page count. A host that wants to fit or scale the preview cannot learn the layout width or the page height. A demo form submit also has no way to follow a URL the way a link click would. Both should be available from the viewer's public interface.

After a run in ppNoOutput or ppPreview, THtmlViewer::Print copies P.PrintedSize and P.WidthRatio from the paginator. The paginator is also gaining a PageSize field, which holds the laid-out width and the page height in the same units. I will store that next to FPrintedSize as FPrintedPageSize and return it through a PrintedPageSize() accessor that mirrors PrintedSize(). The documentation should say it is valid only after a preview or page count, like its sibling, because a real print run does not update it.

For following a URL, the host's SubmitEvent handler runs inside viewer event handling. Calling UrlAction directly from there could reload the document while the current event is still being processed. So FollowLink(Url) will queue the work with a QueuedConnection invokeMethod, set FURL and then run UrlAction, so it behaves like a click. Tests should check that PrintedPageSize matches the paginator's PageSize after a preview. They should also check that FollowLink navigates only once the event loop runs, not synchronously.